When a tool's marks over the texture view change (the selection frame, the brush outline, the paste preview, the height cross, the rail rubber band), the view is only told that the pointer aspect changed. It has no idea which cells to redraw. The view should repaint just the cells the marks covered before and after the change, so drawing stays cheap and leaves no stale marks behind.

Right now SetSelection stores the new selection and calls AnnounceOverlayChanged(editor). That only tells the document AnnounceViewChanged(ViewAspect::Pointer), with no area attached. Each tool already knows what it draws, so I'm giving Tool a virtual OverlayCells that returns the covered CellRect, empty by default. AnnounceOverlayChanged will take the cells the marks covered before and pass both rectangles to AnnouncePointerOverlay. For the select tool, OverlayCells is the selection, or an empty CellRect when there is none.

The old rectangle has to be captured before the state changes. In SetSelection I read PointerOverlayCells(editor) first, then assign the selection, then announce. The pointer moves and the brush commands need the same order. Clearing the selection must still repaint the old frame. That works because `before` holds it while the after-rectangle is empty. A test should set a selection, then drop it, and check that the announced old rectangle is that selection and the new one is empty.